The benchmark suite breaks down the cost of a vertex removal on the million-vertex torus into the face-table repair and the host's full edge rebuild. It does not time the host's own removal of a single vertex, so that share of the figure is unaccounted for. The suite should measure it on the same torus.

The section comment says these benchmarks are "the pieces of those figures": the face table alone after one removal, and host_rebuild_edges for the whole torus. The host's mesh also does its own work when it drops a vertex and its four faces, and nothing measures that on its own. So the overall numbers from do_sym_changed cannot be fully split into parts. I'll add one more benchmark beside host_rebuild_edges. It builds a mesh_scene from host::make_torus over a jittered_torus of the requested size and calls remove_vertex on the polygon mesh each iteration. I'll extend the section comment to cover it.

Each iteration changes the mesh, so I restore the scene while timing is paused. Otherwise later iterations would run on a smaller mesh or remove a vertex that is already gone. I pick the vertex as get_number_of_vertices() / 3, an interior index. After restore this should give the same vertex every time, but I should check that restore really resets the count. The arguments match the neighbouring benchmarks: 1000000 vertices, milliseconds, MinTime 3.0. That keeps all the pieces comparable.